Settings are still addressed by a section name plus a key string, and each caller has to pair them up correctly. The discharge reconciliation test writes the compensation sheet and column settings under the "补偿信息" section by hand. Its fake settings window receives a bare page number, and it checks that page 1 was opened. A mistyped section or key, or a wrong page number, compiles cleanly and only fails at run time, if it fails at all. The test should use the project's typed setting keys and settings pages, so that such mistakes cannot compile.

Today the test's `setColumns` helper and `shippedSampleReconcilesTheMayDischarges` both call `compensationKeys(CompensationKind::DischargeStatistics)`. They get back a `CompensationKeys` struct of four plain C strings, then call `writeSetting(kCompensationSection, key, value)` for the sheet, name, total and amount columns. The missing-settings test clears the sheet name the same way. The bench's `onOpenSettings` hook takes an `int`, and the check after answering Yes compares `settingsPages` against `std::vector<int>{1}`. A comment explains that 1 means "补偿信息". All of this depends on the caller knowing the right section string and the right page number.

The compensation import header is changing. `kCompensationSection` and `CompensationKeys` go away, and `compensationKeys` now returns a reference to a `setting::CompensationSheet` from core/Settings.h. Each field of that type is a key that already knows its own section. `writeSetting` and `readSetting` take such a key directly. So the test has to follow: it binds the result as `const setting::CompensationSheet&` and passes `keys.sheet`, `keys.name` and the others to `writeSetting` without a section. I could switch the test to the named constant `setting::InpatientCompensation`, since discharge statistics read the inpatient sheet. But keeping `compensationKeys(DischargeStatistics)` keeps the test tied to whatever mapping the import code uses, which is the point of the test. The column values stay as they are: "2", "4" and "5" in the helper, and "2", "6" and "9" for the shipped sample. So do the sheet names.

The settings window hook changes in the same way. The lambda takes a `SettingsPage`, and the page assertion compares against `std::vector{SettingsPage::Compensation}`. The enum name now says what the removed comment used to say, so the comment goes. Class template argument deduction gives a vector of `SettingsPage`, which has to match the element type of `settingsPages` exactly for `QCOMPARE` to compile. I need to check that the bench declares it that way. The test now names `setting::` directly, so it should include core/Settings.h itself rather than rely only on what the compensation import header pulls in. Where that include sits relative to its first use still needs a look.

Nothing the test checks changes. The missing-sheet test still proves that answering No reads nothing. It also proves that answering Yes opens the compensation page exactly once and then imports 周小宝, leaving "1人" in 标签2. The shipped sample still has to reconcile the May discharges. These tests do not pin down that the discharge kind maps to the inpatient sheet's keys. The other report and import tests get the same conversion to typed keys.